MIF/MID pairs exported with GDAL's ogr2ogr do not always come through correctly. GDAL writes text fields at whatever length the value has, so a row with a long comment must still be read as long as it stays within the line bound. GDAL also names the MID text's character set in the MIF head's Charset clause, and that text must arrive in the point table as correct Windows-1252. A set the reader does not know should stop the read with a message that names the set, not produce garbled text. These exports are a common source of data.

The MIF reader splits MID rows at the delimiter from the MIF head. Today it takes the bytes of each field as they are and copies them into the point table, which holds Windows-1252. That only works when the file really is WindowsLatin1. GDAL does not promise that. If you ask for nothing, it writes its UTF-8 source and labels it Charset "Neutral". With -lco ENCODING=CP1251 it converts to that set and writes "WindowsCyrillic". In both cases the bytes the reader stores today are wrong for the table: multi-byte UTF-8 umlauts, or Cyrillic code points read as Latin characters. Long rows are the other gap. A 400-character comment is ordinary GDAL output, and reading should only fail at the reader's line bound.

My fix is to look at the Charset clause and turn it into a way of treating the text. WindowsLatin1, and a head with no clause, keep the bytes as they are. UTF-8 is decoded. Neutral is treated as UTF-8 only where the bytes form valid UTF-8, because "Neutral" names no set and older files may hold plain single-byte text. Every other MapInfo name maps to an iconv name through a fixed table: the Windows code pages, the DOS code pages, and the ISO 8859 sets. Conversion into the table's Windows-1252 then goes through iconv. I could guess from the bytes, as the Neutral case already half does, but guessing a named set would silently misread Cyrillic or Greek. So a name outside the table refuses the whole file with a German message that names the set. This needs iconv, strings.h for a case-insensitive name match, and probably the project's text_encoding helpers.

Edge cases follow from the target set. A character that Windows-1252 cannot hold becomes '?', so Cyrillic letters turn into question marks. The euro sign must land on 0x80 whichever set it came from: in WindowsCyrillic it is 0x88, so a plain byte copy would store the wrong character there. Whatever GDAL itself cannot express in CP1251 never reaches the file. In that case "Zürich Straße" arrives without ü and ß, and the test has to expect that rather than blame the reader. A long row reads into bounded table fields. I only check that the short fields after it, name and altitude, still land correctly.

The same work in the reader tightens other things. A quote in the middle of a value now has its own error. A Region inside a Collection is left out and counted in a warning. The capacity message goes away. Unit tests whose MID rows have a stray quote, like the doubled-quote case, must be rewritten so they stay valid.

In this interop test file I add two tests, both skipped when ogr2ogr is not installed. The first writes a GeoJSON point with a 400-character Comment and converts it to MIF. It checks that the MID really holds the whole comment, then expects one record with name "Kirche" and altitude 321. It reports the first box text if the read fails. The second runs the same source twice, with no option and with CP1251. Each time it asserts the head's Charset clause, so a GDAL change shows up as a clear failure, and it compares NameOfPoint and Comment byte by byte. That comparison needs asString from model/helpers.h, so I include it.

Finally, the second test rewrites the CP1251 file's clause to an unknown name, "Klingon". It clears earlier events, expects zero records, and pins the exact message text so the refusal stays specific and visible to the user.